Keys typed right after the supporting-text dialog opens are not handled reliably on X. If I press F4 and then Return while the dialog is on screen but not yet focused, the Return can be lost. If I then press F1 just after the Return that closes the dialog, F1 is also dropped, because the server still aims it at the dialog. Every key should land where the user meant it: in the dialog while it is open, and in the main window once it has closed. This needs to hold at any typing speed and be covered by tests.

At the moment the window holds a key only when it has a modal dialog, that dialog is not yet active, the window is not destroyed, and the key is aimed at the window itself. Keys typed before the dialog gets focus are held and replayed once it is active, and the existing type-ahead stories cover this. They all type a whole sequence at once, starting before the dialog exists. That leaves a gap. If the Return that ends the dialog is followed by another key while the dialog's loop has not yet returned, the server aims that key at the dialog's now hidden window. Nothing holds it, so the toolkit drops it and it never reaches the main window.

The fix in the window code is to widen HoldsKeysFor. It still returns false with no modal or after destruction. It then holds a key in two cases: the key is aimed at the window while the dialog is not active, or it is aimed at the dialog's own window id while the dialog is no longer visible. Visibility tells me the dialog has ended but its loop is still unwinding. Those keys come after the key that ended it, so they belong to the window. I prefer this to tracking a separate "ending" flag because isVisible already captures that state. The header comment needs a sentence saying the same.

The tests need a way to type at the moment the dialog is shown but before it is active. The current stories cannot reach that window, since everything is typed up front. I'll give TypedStory a second key list, whileShowing. A small helper then polls every millisecond for the active modal widget being a visible Dialog. When it finds one, it stops polling, records whether the dialog was still inactive, and types the second keys. Keeping it as an object with its own QTimer, constructed just before the first keys are typed, ties its life to the story iteration. With an empty list it never starts, so the existing stories keep running as before; they just gain an empty initialiser.

Catching the dialog before it is active depends on timing, and I can't make it deterministic from a test. So the helper reports whether it caught the moment, and the test prints "before" or "after" for those stories rather than asserting on it. The expectations are the same either way: peakOn and quasiPeakOn end at zero, and the dialog must not be left open. That is correct whether the keys were held for the window, held for the dialog, or delivered directly. The existing four-second give-up timer still bounds a failure. Printing needs cstdio.

The two new stories are F4 with Return typed while the dialog shows, and F1 F4 with Return F1 typed while it shows. The second one pins the new behaviour: the trailing F1 goes to the window after Return, so F1 toggles twice and peakOn ends at zero. If that F1 were dropped, the peak would stay on and the story would not settle.

Separately, the outer-size check compares a QSize directly, and its failure message is built by streaming ints into the assertion. I'll split it into width and height comparisons with one prebuilt message string. A failure then probably prints the actual numbers rather than an opaque QSize, while checking the same 1000 by 700 and reporting the same client and frame sizes.